Query results from the DALI channel come back as a plain int, with a negative number meaning "no answer". Callers have to remember to check for that sign. The motion and lux tuning code should handle a sensor that stays silent explicitly. A missing answer must never be taken for a real level or status bit, and the caller of a sample must learn that it got none.

Today MotionTuning::sample queries QueryActualLevel and asks a second time if the value is negative. It pushes max(value, 0) onto the graph and hands the raw int to answer(). LuxCalibration::calibrated guards the status mask with status >= 0. QueryOnce and QueryWithRetry now return a reply object, and its value() is probably an optional<int>, so these sites have to move to it. Elsewhere the reply also carries a kind for finer decisions, but here only "answered or not" matters, so I use value() and not kind().

In sample, an empty optional still triggers the one retry. The graph trace still drops to its floor (0) for a miss, and I'll comment that. The optional goes straight back to the caller, so it no longer passes through answer(). In calibrated, an empty status gives false before the Calibrated bit is tested. The other callers across the project move to the same reply in step. Tests should pin these cases: a sample with no answer returns nullopt and pushes 0, one answer after a retry comes back as that value, and an unanswered QueryStatus reports not calibrated.